Message boxes and the fatal-exit message currently show whatever text a file or a client supplied. A path or name holding escape sequences, C1 controls or HTML-like markup can drive the terminal, or be rendered as rich text in the dialog. Such text should appear literally: control characters written out as visible escapes, markup shown as typed, and ordinary line breaks kept.

Today WindowShell::message_box passes the text straight to QString::fromStdString and setText, and it leaves the format to QMessageBox. Qt then guesses whether the string is rich text, so a "<b>" in a file path may be rendered as markup. end_program_now writes reason.c_str() to stderr unchanged, so an ESC sequence in the reason reaches the terminal as a command. The fix is the same in both places. I'll run the text through the shared printable routine, keeping line feeds, because a message may span lines. In the dialog I'll use its Qt counterpart, qt_text, and set Qt::PlainText explicitly rather than rely on auto-detection. ControlDialog and AisDialog's problema_ label take the same treatment.

The tests should pin down several things. ESC and BEL become \x1b and \x07. A UTF-8 C1 CSI becomes \u009b. A tag like "<b>" survives literally. The newline stays a real newline. The box reports a PlainText format. For the exit path, a death test should match "vadrel: file \x1b[2J" with the backslash and bracket escaped in the regex.